When a timetable uses sections to drive port lines separately, the running scheduler's output does not show which lines are involved. The event lines print only the entry texts, so it is unclear what byte each change leaves on the port. The status line gives the port byte but not the named lines. Journal records leave out which lines an entry drives. A relay board with fewer relays than the sections name fails without a word. I want the port byte before and after each change and the named lines' states to be visible. I want journal records that carry line numbers and names, and a single warning at start when lines can never be switched.

At the moment printEventLines formats the entry in force and the next entry and prints them as "EVENT:" and "next:" lines. tellStatus appends the port byte as hex and then the next entry. recordApplied builds journal fields that hold only the entry text and the port value. None of these uses sectionsUsed, although the timetable loader already keeps lineNames for each bit and a mask for each section. Once sections split the byte, a single entry changes only some lines, so the entry text and one hex byte no longer tell the reader what the relays are doing.

The event lines need the port byte that each change produces. For the entry in force that is run->value. For the next entry I compute it: keep the bits outside next.mask, then OR in next.bits. When sectionsUsed is false I keep the old output exactly and return early, so timetables without sections look the same as before. The status line gets a parenthesised list of named lines with On or Off, built from run->outputState. I add one helper, namedLines, that walks the eight bits. Several bits can share one name, because a section such as "lights" can cover two lines. So I print a name only at its first line, and that line's bit decides On or Off. That is a simplification, but it gives each name one word. When no names exist the helper returns an empty string and I add no empty parentheses.

For the journal I add addLineFields. It appends WEEKSWITCH_LINES, the one-based numbers of the bits in the entry's mask. It also appends WEEKSWITCH_LINE_NAMES when any line in that mask has a name, with each name listed once; std::find over a small vector is enough for this, and it needs <algorithm>. The helper does nothing without sections or when the entry is null, because recordApplied can be called without an entry. Numbering from one matches how relays are described in the port header, where bit n drives relay n+1.

The board mismatch needs to know every line any section names. That information belongs with the loader, so I want a sectionLines accumulator there. It is ORed with each section mask and reset to 0 at the start of each load. I also need a portLines() from each output: the real port says 8 for the parallel port and the relay count for a board, the log output says 8, and the simulator gets a settable count that simReset sets back to 8. warnMissingLines masks sectionLines against the board's lines and lists each missing line by number, with its name when it has one, in a single warning. runSchedule calls it after recordStart and only when loading succeeded. It is not called again on reloads, so the message appears once as intended, although a later reload that names new lines will go unreported.

The alternative of putting the names in the entry text through formatTimed would change check mode's listing and every existing message. A separate suffix and separate journal fields keep both of those as they are.

Tests should pin down a few things using the simulator. Without sections the event output must stay identical. With sections, the "next" byte must combine the current value with the next entry's mask and bits. A shared name must appear once, and its state must follow its lowest line. The journal fields must list one-based numbers and names without duplicates. With simOutputLines(4) and a section naming line 6, there must be exactly one warning that names line 6, and no warning when every named line fits the board.